Saving a profile or the settings is not yet safe against a power cut. The new file is written beside the old one and renamed over it, but nothing makes sure the contents or the rename have actually reached the disk before the save is reported as done. Saves should only count as successful once both are durable. A second problem: full paths, including the save-data folder, are limited to about 260 characters. A save folder deep inside a long home folder can be refused for that reason alone. Full paths should allow whatever length the system allows.

Right now every operation in the stdio manager other than the folder listing forms its full path into a FILE_PATH_SIZE buffer, which is 261 bytes. That is base folder plus relative name. BaseFolderSet refuses any folder whose length is at or beyond FILE_PATH_SIZE - 3, so a base folder longer than 257 characters fails. The application-data folder is built with the same limit: it joins the data root, the developer folder and the project folder. A user with a long home path could end up with no persistence at all. FOLDER_PATH_SIZE is hard-coded to 260 and only keeps its "one byte shorter" meaning by coincidence.

I want two sizes. FILE_PATH_SIZE stays for paths relative to a manager's base folder, which is what callers such as JSONWriter build. A new full-path size, taken from PATH_MAX, covers base folders and everything joined to them. That means baseFolder in FileManager grows, and every fullPath buffer in this file switches over: Open, Exists, the checks, deletes, renames, FolderCreate, FileModificationTimeGet, FolderMakeAll and PersistenceFileManagerInit. I will define FOLDER_PATH_SIZE as the full size minus one, so its relationship to the other operations is stated rather than assumed. Shrinking or truncating the save path is not an option, because the folder location is the system's choice. PATH_MAX comes through climits; whether it is defined on every platform the project builds for still needs a look.

For durability, the save already writes to a temporary file, flushes it and renames it. A flush only hands the bytes to the system. The temporary file should be synced before the rename. After the rename, the folder that holds the name also has to be synced, or the directory entry change can still be lost. So the manager needs a way to sync a folder, and I make it a virtual on FileManager. The base implementation returns false, which suits managers like the archive that cannot write. In the stdio manager it forms the full path, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. That needs fcntl.h, and errno must be available here, which I should confirm. A separate POSIX helper outside the manager would be an alternative, but it would bypass base-folder resolution, and callers only know relative names.

There are a few edge cases. Some file systems reject fsync on a directory with EINVAL; nothing more can be done there, so I treat that as success rather than failing every save. An empty relative path means the base folder. If the base folder is itself empty, the full path is empty, and opening "" would fail, so I substitute ".". In JSONWriter the folder is derived by cutting the save path after its last '/'. A name without a slash gives the empty path, which is exactly that base-folder case.

In JSONWriter, a failed folder sync now makes PersistenceSave return false. By that point the new file is already in place, so it does not delete anything. The save simply is not reported as done. An earlier failure still deletes the temporary file, and now returns straight away.

Tests should pin the new BaseFolderSet bounds. A folder of the full size minus 4 is accepted and stored with one slash, at length full size minus 3. One of full size minus 3 is refused and leaves the previous folder untouched. For the folder sync, I want to check that an existing folder succeeds, a missing one fails, and the empty path succeeds against the base folder.